Today the GLSL backend throws when a combined texture is sampled with the opposite comparison from the one it was declared with. That covers a shadow sampler read as plain, or a plain one read with a depth compare. Guests do this, and it should produce working GLSL rather than an error. Texture and image shape mismatches should still be rejected, with one consistent check, and size queries should not be rejected by it.

Right now GetSamplerName compares the definition's type against the operation's type over mask, array and multisample. For non-separate textures it also compares the shadow bit. GLSL takes the comparison from the sampler variable's type, so a combined sampler2DShadow cannot be sampled plainly. The current code therefore refuses any comparison mismatch on a non-separate texture. I want a second uniform bound to the same binding and set, with the shadow bit flipped (texture.Type ^ SamplerType::Shadow). It gets a name derived from the original by appending "_plain" or "_shadow". The declaration pass only needs to emit it for keys the program scan recorded in context.OtherComparisonTextures. Those are keys where the shape matches and only the shadow bit differs on a non-separate texture.

I call CheckSamplerType on the flipped type, because some shapes probably have no shadow or plain GLSL spelling. The array suffix has to be repeated so indexed access still works. Shape checking moves into TextureDefinition::CheckShape, skipped for queries. The renaming applies only to TextureSample. Tests should cover a shadow texture sampled plain, emitting both declarations and using the renamed one. A shape mismatch must still throw.